When the browser starts, nothing happens on the web side until the main frame is fully built. Only after that does the first page begin to load, and only then do its web process and the network process start and its host name get resolved. That puts all of this startup work in line after frame construction, so the first page shows up later than it needs to. I want the first page to start loading while the frame is still being built. It must still load exactly once and report every status step as usual. I also want an opt-in way to print, on stderr, how long after process start the first page finished loading, so the gain can be measured.

Right now the shared web context exists, but nothing uses it until frmMain constructs its first WebBrowser and navigates. WebKitGTK has no call that only spawns a web process. The only way to get the web process and the network process going early is to start an actual load. So I'll add WebEngineStartEarly next to WebEngineContext. It makes sure the context exists and hands the address to WebBrowser::StartEarly, which belongs to the browser class and still needs writing there. It then converts the address to a URI with WebBrowser::InterpretAddress, parses it with g_uri_parse, and, if there is a non-empty host, calls webkit_web_context_prefetch_dns. Both entry points call this after gtk_init and before they set the backend and build the frame.

The hard part is inside WebBrowser. The page started early has to be adopted by the frame's first browser. Its status steps ("正在打开网页 …", "正在下载网页 …", "完成") must still get to handlers that are attached after construction, and the site must receive exactly one request. If the frame's first address is different, the early load has to give way to it. A test should start early, build the frame, and hook StatusTextChange before Show. It should check the title, the location, the status bar, and the ordered steps, and count requests for the target page. It should run once with the same address and once with another one, and also check that a second page from the same site shares the process.

For measuring, ReportStartToFirstLoad does nothing unless QHF_REPORT_START is set. When it is set, it wraps DocumentComplete, calls the previous handler first, skips empty and about:blank URLs, and prints only once using a shared flag. The elapsed time comes from /proc/self/stat. I search backwards for ')' because the command name may contain spaces or parentheses. I skip forward to field 22, the start time in clock ticks, and take it away from CLOCK_BOOTTIME after dividing by sysconf(_SC_CLK_TCK). If parsing fails, the result is negative.